The report notes now get their own checks: length, attendance and the code page 932 check before the hand-off. These will run every time the grades are checked, but nothing measures what they cost. The only notes benchmark still times the editor: a keystroke through to its character count, and the list tab of 40 being filled and painted. That no longer shows whether checking a full class stays quick. I want a benchmark of the notes checks alone. It should run on a class of 40 with every 所見 and written subject filled in all three terms, so that a slow check shows up before teachers notice it.

The benchmark file now builds a `FormNotes` under a `ScriptedPlatform` from a `FullBook`. It fills every student's 所見 with 190 characters in three lines and the same moral sentence for everyone, and it times two things: a key press or backspace sent to the remarks box followed by a repaint of its count label, and `ShowList` with a viewport repaint. Those numbers say a lot about Qt painting and little about the work that is about to be added. `CheckGrades` is gaining `CheckNotes(book)` next to the missing-evaluation, extreme and changed-letter checks, and the hand-off will offer note columns, so a cp932 check over the notes matters too.

I'm replacing the two editor benchmarks with a single `BM_NoteChecks`. It includes only "grades/NoteChecks.h" and `FullBook`, with no widgets, and each iteration calls `CheckNotes` and `CheckNotesForCp932` on the same book. Both result vectors feed `DoNotOptimize` through the sum of their sizes, so neither call can be dropped. I could keep the editor benchmarks and add this one beside them. But the editor setup needs a `QApplication` and a shown form, and mixing that into the binary would blur what `--benchmark_filter=NoteChecks` measures. The checks are the part that will run on every grade check, so they get the file. The repetition settings stay as before: milliseconds, five repetitions, aggregates only.

The book has to look like a real one or the timing means little. Identical text for every student could hide cost behind any per-string shortcut, and a line of 「あ」 says nothing about a cp932 check that has to look at each character. So `FullText` builds sentences from six mixed kanji and kana pieces, chosen by student, period and index, with a number that differs per student. It pads with 「。」 until `NoteLength` reaches the requested length. The 所見 asks for 200 and the moral, integrated and foreign texts each ask for 100, in every period up to `kNotePeriods`. Students get real-looking family and given names from two small tables, because the findings probably name the student and the cp932 check may cover names too. `Uses.fill(true)` turns every note kind on so no check is skipped. Each period gets 68 school days, `Absent` cycles through n % 4, and `AttendanceNote` holds a short text with the same number.

One edge I accept on purpose: the loop stops adding pieces only once the length passes `length - 20`, and a piece plus its suffix can be long enough to go past `length`. Some texts can therefore end up longer than asked, and the length checks will probably report findings for some students. That is fine for a benchmark. Producing findings is part of the real cost, and the measured work should include that path rather than only the all-clean case. `NoteLength` counts characters rather than bytes, so the target is in the same units the checks use.

The other pieces come together with this. `CheckGrades` includes the new header and appends the notes findings. The evaluation settings reader treats notes sections as its own and writes them back through `ReportNotesText`. The hand-off column choices list `kNoteColumns` note columns. The profile editor starts from the profile it was given, so fields the dialog does not show, `mark=` and `newline=`, survive a save.

This benchmark pins down nothing about correctness. It only makes a regression in check time visible when the medians are compared across runs. What the checks report, such as over-length text, attendance mismatches and characters outside cp932, still needs unit tests of its own with small, exact inputs. The benchmark's job is a realistic, fully populated class across all three terms.